The look-ahead line decides whether a whole block can take the silent shortcut by asking the delay, channel by channel, whether that channel's line holds only positive zeros. Each question reaches into a separate heap-allocated line, so the check costs more as the channel count grows, and it runs on every silent block. I want the delay to answer "do channels 0 to n − 1 all hold only silence?" in one inexpensive step. Its results must match the per-channel answers exactly, and the shortcut must still respect the global switch.

Today `holdsOnlySilence (channel)` checks the channel against `lines.size()`, dereferences `lines[channel]`, compares its `silentRun` with its `capacity`, and consults `shortcuts::allowed()`. `LookAheadLine::passSilence` calls it in a loop over every channel before doing any work. So a silent block pays for one pointer chase and one switch lookup per channel just to learn a yes or no that the delay could keep ready. The state only changes in `store`, where `silentRun` is updated, and in `prepare` and `reset`, where every line becomes fully silent.

I'll keep a `silentLines` word beside the lines, with bit c set while channel c's `silentRun` has reached its capacity. `store` becomes a member that takes the channel and sets or clears that bit right after it updates `silentRun`. Its call in `processInto` passes the channel along. `prepare` and `reset` set the word to all ones. The per-channel query becomes `holdOnlySilence (channels)`, which builds a mask of the low `channels` bits and tests it against the word. It also requires `channels <= lines.size()`, and it checks `shortcuts::allowed()` once. `passSilence` reads its own bit directly. I prefer this over caching a single "all silent" flag, because the look-ahead asks about a prefix of the channels and a single flag couldn't answer that.

A word has 64 bits, so channels 64 and up never count as silent, and a query for 64 or more channels returns false. That just loses the shortcut; the output doesn't change. Tests should check several things. After `prepare` and after `reset`, the query is true. One non-silent sample on any channel makes it false. Enough silence to fill that line's capacity makes it true again. A count at or past 64, or past `lines.size()`, returns false. Turning the shortcut switch off disables both paths.